The synthetic log generator writes only one kind of log: CR LF line ends, short lines, about ten lines a session and 300 addresses. Real mailer logs differ in exactly the ways that affect how fast they are read: some use plain LF, some have banner and progress lines a few hundred bytes long, and busy hubs receive many files a session from thousands of addresses. The benchmarks cannot exercise those cases today. I want the generator to produce these kinds of log, chosen on the command line. The current output must stay the default and stay byte-for-byte reproducible from the same count and seed.

Today every property that matters for reading is fixed. LogWriter::end appends "\r\n". The default for --addresses is 300. Generator::session takes the file count from kFileCountWeights. receive writes one progress line per file, or two with a one-in-300 chance, and each is a short "bytes, cps" line. So the log has a single profile. A reader that depends on line length, line-end style, lines per session or address cardinality is only ever measured against that one profile.

The variations are not independent knobs that users would mix freely. They come in recognisable kinds of real log, so I want named shapes rather than a pile of separate flags. I plan a small constant table of Shape records. Each record holds a name, a line end, a default address count, and two booleans: longLines and manyFiles. There are four entries: classic, lf, banner and hub. classic matches today's output: "\r\n", 300 addresses, no long lines, no many files. A --shape flag looks the name up in the table with find_if and reports an unknown name through usageError. I keep the choice of line end out of the Generator. LogWriter takes the line end as a string_view and end appends it, so only the writer knows about it.

--addresses needs care. It currently defaults to 300, but each shape has its own default, and an explicit --addresses should still win. I start addresses at 0, which the range check already rejects as user input, so it can mean "take the shape's". After argument parsing I fill it from the shape, before makeNodes. The shape pointer has to outlive the Generator, which holds a reference. It points into a constexpr array, so that is fine.

For the banner shape, session calls a banner routine after the location and password lines. It writes two to four EMSI_DAT-style lines. Each line has the station, sysop and place, then padding with flags from a fixed table until it reaches a length drawn from 150 to 350. In receive, the step count becomes 3 to 12 when longLines is set. Each step then writes a bar 150 to 350 characters wide, filled in proportion to done/size. I guard size == 0 so a zero-length file gets a full bar, not a division by zero. done never exceeds size, because arrived is at most size, so width - filled cannot underflow. For hub, the file count is a plain between(5, 40). I reuse a line_ member string for the long lines to avoid reallocating on every line.

Reproducibility is the main constraint. For classic, the dice must be drawn in exactly the same order as now. The new draws therefore have to sit only inside the branches where the flags are set. The step count keeps its chance(300) call in the default branch, and the file count still goes through kFileCountWeights. Everything stays integer arithmetic on Dice, as the header comment demands. The header comment and kUsage also need updating to describe the shapes and to say that the shape, count and seed together fix the output.

A test should check that the classic output for a given seed and count is byte-identical to the output before this work. It should also check that each shape is deterministic for its seed, and that lf and banner contain no CR. Banner lines should fall in the expected length range. Hub sessions should receive 5 to 40 files. An explicit --addresses should override the shape's default, and an unknown --shape should give the usage error.